The batch results list treats a file only as detected, clean or without a verdict. A file that engines flag only as suspicious either looks clean or looks detected, and there is no way to filter for it. Other faults: resizing the dialog or coming back from an opened report shows every row again even when the search line filters them, and the cursor jumps away from the file the user was on. A file name containing a right-to-left override can make "txt.exe" read as "exe.txt". The list also has no help topic. All of these should be fixed.

Today `Mark` and `Rank` tell verdicts apart only by `Item.Detected()`. A reported file with detections gets "! " and rank 0. A report with no verdict, a failure or a missing file gets rank 1. Everything else with a verdict counts as clean, rank 2, and the rest gets rank 3. The summary counts Detected, Clean and Other the same way. The report view and the JSON output are learning a separate suspicious verdict through `ReportVerdictOf` on the tally, so this list has to follow. I'll add a `VerdictOf` helper that gives no verdict unless the item is Reported and has a report, and drive the mark, the rank and the summary counts from it. Suspicious gets its own "? " mark, matching the report's rows, and rank 1 just after detections. Failures and no-verdict move to 2, clean to 3 and the rest to 4, so the old relative order holds. Within a rank, files sort by detection count, then by suspicious count, then by name. The status text names the suspicious count in words through `MResultSuspicious`, so typing "susp" in the filter finds those rows. The summary switches to a five-figure message only when there are suspicious files, so the usual line stays as it is.

`Refresh` clears the listbox and adds every row again, ignoring `SearchEdit()->Text()`. So a resize or a return from a report brings back rows the user had filtered out. I'll run `ItemMatches` for each row as it is added and hide the ones that fail. Filtering at the source is better than asking the search dialog to filter again afterwards, because that would rebuild the list a second time.

The cursor problem comes from `ChosenItem` reading `SavedItemIndex()` as a row and mapping it through `FOrder` at the time of the call. Once `Refresh` reorders the rows, that row can name a different file. I'll have `Execute` turn the saved row into an item index, `FChosen`, straight after the dialog closes, and `ChosenItem` will return that index. `Refresh` then finds the current file again: the row under the cursor if the list is up, otherwise `FChosen`. It marks that row `LIF_SELECTED`, because the host places its cursor on the selected row when it builds the list, whatever position was set earlier. It also updates `FSavedItemIndex` and, on a live list, calls `SetItemIndex`. A file that the filter now hides gets no cursor, and the index becomes -1. `Execute` moves below `Refresh` to keep the two together.

For display, `Padded` now cuts with `CutEnd`, as the host cuts text that does not fit, instead of taking a plain substring. Names and error texts go through `DisplayText`, and so does the whole row, so control characters and direction overrides can't rearrange the row. The exported text from `ResultsText` gets the same treatment. I'll also add `OutcomeLines` and `ShowOutcome`: a message box showing one file's status, where it stopped if it was not checked, and its path. It uses a warning style for failed or missing files. The dialog gets the `HelpResults` topic.

The message ids `MResultSuspicious`, `MResultsSummarySuspicious` and `MReportFileName`, plus `HelpResults`, still need adding to the language files and help, and `CutEnd` has to be available from the fit-text header.

Tests should pin down the following. The order is detected, suspicious, failed or no verdict, clean, other. Marks are "!" and "?", and a suspicious row's text contains the word the filter matches. The summary uses the plain message when no file is suspicious. Rows hidden by a filter stay hidden after a `Refresh`. After a refresh that reorders rows, `ChosenItem` returns the same file. A name with a right-to-left override comes out neutralised in both the list and the exported text.